At process exit, table keys are zeroed by a static destructor, but other exit-time handlers may still close tables after that. A table closed at that point seals, opens or MACs data with an all-zero key and produces output that looks valid but was made with the wrong key, so it cannot be read back correctly. Once keys have been wiped, any attempt to seal, open or MAC should fail with a clear internal error that says the process is exiting, rather than quietly producing wrong data.

Right now `WipeAtExit`'s destructor takes the lock on `Live()` and calls `sodium_memzero` on every registered key. `Live()` itself is deliberately leaked so it outlives every key, but nothing marks the keys as gone. `Cipher::Seal`, `Cipher::Open` and `Cipher::Mac` read `key_->bytes()` (or the derived key) without any check. Static destruction order across translation units is not fixed, so an exit handler that runs after the wipe and closes a table seals with a zeroed key. That produces a sealed block that later fails to authenticate, or, worse, is readable only with the zero key.

I'll add a process-wide atomic flag that the destructor sets before it zeroes the keys, and a small guard that calls `Fail(ENG_ERR_INTERNAL, ...)` when the flag is set. The store is release and the load is acquire, so a thread that sees the flag also sees that the wipe has begun. Setting the flag before the memzero covers a caller racing the wipe, though only loosely: a Seal that passed the check just before could still read partly zeroed bytes. That window is small and only exists at exit. Checking each key for all zeros would cost more and would confuse a real zero key with a wiped one. The flag is a plain namespace-scope atomic with constant initialization, so it is valid whenever the destructor runs.

The guard goes at the top of all three primitives, so every path that uses a key goes through it. A test should run an exit-time handler, after the wipe, that seals or MACs, and check that it raises the internal error with the "process is exiting" message and does not return data.